Saving several settings together, as a dialog's OK does, only works on the file-backed Qt store, so core code cannot ask for it through the common settings interface. The in-memory test store also gives no way to check how many file saves a sequence of changes would cost.

Today only CQtSettingsStore has a Batch, and it bumps batchDepth_ directly and calls Sync when the outermost one ends. Core code that holds an ISettingsStore cannot batch, and CMemorySettings simply writes to values_ with nothing to observe. I am moving Batch into ISettingsStore and backing it with protected virtual BeginBatch and EndBatch, empty by default. The Qt store overrides them with its old depth counting and Sync. The memory store gets its own depth counter plus a saves_ count that Saves() exposes, so tests can check batching without a real file.

In CMemorySettings, every write and every successful removal calls Changed. Outside a batch, that counts one save. Inside a batch, it only marks the store unsaved, and the outermost EndBatch counts one save if anything changed. Removing a key that is not there is not a change, to match the file store's documented no-save rule. Reads still go straight to values_, so written values can be read back during a batch. The test should pin down that nested batches give exactly one save, that values read back right away, and that a batch which only removes a missing key gives no save.